The debug log for a folder scan gives a single time for "walked and compared". That figure folds together the filesystem walk and the database read of stored file times, which run in parallel. When a scan is slow, nobody can tell whether the walk or the stored-times read is the bottleneck. The log should report each of the two durations separately, measured from the start of the scan.

Right now scan_folder records `started`, launches stored_file_times on a tbb::task_group, runs walk_font_files_checked on the calling thread, waits, compares, and then logs two spans: `compared - started` and the time after `compared`. The walk and the stored read overlap, so the first span is roughly the slower of the two plus the comparison. Nothing in the log says which side dominated. The fix is to take a steady_clock timestamp at the end of each concurrent branch. `read_done` is set inside the task lambda right after stored_file_times returns. `walk_done` is taken on the caller right after the walk, before `stored_read.wait()`. Both are then logged relative to `started`.

Writing `read_done` from the task is fine because it is only read after `wait()`, which orders it. I keep both numbers as offsets from `started` rather than as intervals. That way they compare directly with each other and with the overall compared span, and the reader sees which branch finished last. If the walk hits a root error and the function returns early, nothing is logged, so the timestamps go unused. The message stays under the existing should_log(debug) guard, so no extra formatting cost is paid otherwise. A test is hardly worth it. At most, one could check that the debug line formats without throwing and that both new figures are at most the compared figure.